In the stack plot, segments are numbered from 0 along the segment axis, so the first segment's points sit right on the axis's left edge at x = 0. That reads badly: users count segments from 1, and an edge point is hard to see against the frame. Segments should be placed at 1, 2, … n. The axis should still start at 0 and end on a round value past the last segment, in round steps, so that no point touches either side. The tick labels and the documented range behaviour should agree with this.

Right now MakeCurve places segment j at x = j, so with three segments the points fall at 0, 1 and 2. SetRange takes n as the mask's size, asks SegmentStep(n) for a step, and rounds n up to a whole number of steps to get x1. With three segments the axis runs from 0 to 3 in three divisions. The last point clears the right edge, but the first always lands on the left one. Zero-based numbering also doesn't match how anyone talks about "segment 1".

The fix I want is to count segments from 1 in MakeCurve, writing j + 1 as x. In SetRange I then feed one more than the segment count into the step calculation. The last segment sits at x = count, so rounding count + 1 up to whole steps gives an end strictly beyond it, while the start stays at 0, which is now below the first point. I considered keeping x = j and moving the axis start below zero. That would give a negative start and a "0" label on a real segment, which is worse. Padding by half a step would break the round ticks. Shifting by one keeps every tick a whole number and every label a natural segment number.

Edge cases follow from the rounding. A single segment now gives an axis from 0 to 2 in two steps. Nine segments end exactly at 10. Ten segments push the count to eleven, so the step becomes 2 and the axis ends at 12 with six steps. With 29 the axis reaches 30 in six steps, and with 30 it goes to 35 in seven. An empty or missing mask gives n = 1, which should still produce a valid axis. I want to double-check SegmentStep for that input. The header comment on SetRange needs to say that segments count from 1 and that the axis ends beyond the last one.

The tests should pin down these points. The first curve point's x is 1.0. Three segments give xMax 4 with 4 divisions, and the two-segment group gives 3. The table of round-step cases needs shifting so that each boundary is tested at its new count. The label check under the bottom frame has to expect ticks 0 through 4.